When a reading in the BLOOD table has no date or no time, because another program stored it that way, the step cursor cannot move on from that row along the Readings index. Stepping forward or back finds no row at all. The table recordset instead carries on in index order, with Null sorting first. The cursor should move from such rows exactly as the engine's recordset does, so that code using either one sees the same rows.

Today `StepCursor::start` binds the current row's key and rowid into the prepared forward-from or back-from statement through `detail::bindOrderedKey`. That statement is probably a row-value comparison against the key. SQL compares Null as unknown, so when any key field of the current row is Null the comparison is never true and the walk returns nothing. The index order still puts Null first, which is where the recordset keeps going. I could patch the bound statement, but a fixed query cannot express "IS NULL" for some positions and "= ?" for others. So when the key holds a Null I'll build a dedicated statement, `pastNullKey(way)`, kept in a new `pastNull_` member. It spells the order out term by term. For each key position, the earlier fields are pinned with IS NULL or = ?. Going forward, the position is then IS NOT NULL if it is Null and > ? otherwise. Going back, a Null position is skipped because nothing comes before Null; otherwise it is "< ? OR IS NULL". The rowid acts as a final tiebreaker, and the existing condition and ascending or descending ordering are appended.

`start` then runs the chosen statement. The runWatched_ check has to test that chosen statement, so the Null walk is never watched, since a key-bounded scan would find nothing. For the test, I'll null Bdate on some rows and Btime on others. From each such row, one move per way must match what the recordset returns. I'll also assert that Null-keyed rows exist once the table is big enough (GetParam() of 5 or more).